The timing observer records each finished file's elapsed time with its own copy of the bookkeeping that already exists for the "(verificações prévias)" entry. Per-file timings should be recorded by that same single path, so every entry in the timing report is measured and reset the same way.

Right now `ObservadorTempos::arquivoConcluido` computes `(m_relogio.nsecsElapsed() - m_inicio) / 1e9`, pushes it with `l.arquivo` into `m_tempos`, and then resets `m_inicio`. `execucaoIniciada` does not repeat this. It calls `anota` with a label, and `anota` is probably the helper that does exactly this push-and-reset. Having two copies means a change to how an interval is measured or stored, such as units or reset behaviour, could be made in one place and missed in the other, and `imprime` would then sort and print entries that aren't comparable. So I'll have `arquivoConcluido` delegate to `anota(l.arquivo)` rather than keep or extend the inline version.

Before relying on this I need to confirm that `anota` really records seconds against the current `m_inicio` and resets `m_inicio` afterwards. If it doesn't reset, the behaviour changes. `arquivoIniciado` still resets `m_inicio`, so the gap between files stays uncounted either way. A test should drive `execucaoIniciada` and a few start/finish pairs, then check that `m_tempos` holds one entry per file plus the preliminary-checks entry, each with a non-negative duration, and that `imprime` still sorts them in descending order.